In the workspace list, pressing 删除 removes a program at once, with no question and no way back. One slip loses a program the operator may not be able to rebuild. Moves and replacements cannot be taken back either. Deleting should ask first. The last delete, move or replacement should be reversible with one 撤销 press. When an operation window adds to the workspace, an open workspace list should refresh itself, and taking back should never throw away that addition. The main window should also notice changes made from the list.

Today `removeChosen`, `moveChosen` and `replaceChosen` each edit `m_programs` and call `write`. That call writes the files through `writeWorkspaceList` and then calls `reload()`, so the list shows what the files really hold. Nothing keeps the previous list. A delete also needs no confirmation, only a valid row. So the fix has two parts. I ask before deleting, and I keep one earlier snapshot of the `WorkspaceList` so it can be written back.

I make the snapshot one step deep and hold it in an optional `m_before`. Each editing action copies `m_programs` before it changes anything and hands the copy to `write` as a new `before` argument. `write` keeps the copy only if the write succeeded with no errors. If the files did not change, there is nothing to go back to. A full undo stack would be more machinery than a list this small needs. The confirmation text tells the operator that 撤销 brings the program back. For that, I move the bounds check ahead of the question, so no prompt appears for a row that does not exist.

The hard case is the workspace changing from somewhere else. An operation window can add a program. If the snapshot survives that, undo would write back an old list and drop the new program. So I split `reload()` in two. The public `reload()` clears `m_before` and then reads. A private `readFiles()` only reads the files and sets the undo button's enabled state from `m_before`. `write` must call `readFiles()`, not `reload()`, or it would wipe the snapshot it just stored. The `workspaceProblem` path in `write` still calls `reload()` on purpose, so a refused write leaves nothing to undo. On the main window side, I connect the operation window's `workspaceChanged` to a handler that reloads the open list. That handler also runs after an export, since writing an export probably affects the workspace too.

`undo()` swaps the snapshot into `m_programs` with `std::exchange` and writes it, passing along the list it replaced. `write` will then store that as a new snapshot. That would turn a second press into a redo, so right after the write I reset `m_before` and disable the button. The selection after undo is `chosen()`, the row currently selected. I accept that this may not be the exact row the program came back to. If writing the undo fails, `write` reports the errors, and the button ends up disabled either way.

`write` now emits a `changed` signal. The main window connects it to `showEnding`, so whatever it derives from the workspace follows edits made from the list. I emit even when the write reports errors, because the list is re-read from the files in every case. The delete prompt uses `confirmCaption()`, the same shared caption the other confirmations now use, so all confirm dialogs share one title.

A test should cover these behaviours. Declining the delete question leaves both the list and the files unchanged. Accepting it removes the program, and 撤销 writes it back. After one undo the button is disabled, and pressing again does nothing. A move or a replacement followed by undo restores the earlier order or bytes. A `reload()` from outside, such as an operation window adding a program, disables undo, and the added program is still there afterwards. A failed write leaves undo disabled. `changed` fires after each successful write.